The Equation Search dialog accepts any text in its number field. A bad entry, or a number that names no equation in the list, is only reported after the dialog has closed, and then the dialog reopens. The field should take digits only and follow the program's common rules for number fields. A refused number should be reported while the dialog stays open on it, so the user can correct it in place.

Today TEqnSearchDlg holds a plain QLineEdit limited to kMaxEntry characters. Its accept() just copies the text into the stored entry and closes. The checking lives in TRView::CmFindEquation, which loops: it runs a fresh dialog, parses searchEntry_ with ReadEquationEntry, and shows "Not a Ondravik 3D Equation" or "Equation Not in List" under "Equation Search Error". Then it opens the dialog again. So the field sits outside the number-field contract, which means a plain edit showing a number fails the every-window walk unless its window reads it as a statement only when its own command runs. The refusal also comes after the window has already gone.

I'll make the edit a TEditInt with up to ten digits, ranging 0 to 9999999999, and give it the search's own caption and not-an-equation text. The header then forward-declares TEditInt and moves Edit() out of line. The search logic stays with the view, so the dialog takes a std::function<const char*(long)> refusal. accept() settles the fields first, then asks the refusal about the value. If it gets a refusal text, it shows that text, refocuses and selects the number, and stays open. The caller's lambda records the rank, guards against longs beyond int, and the loop goes away. Tests should pin down that bad text is put right and that a refused number keeps the dialog open.